The shared test helpers keep a one-caller wrapper for stopping a conversion partway and keeping the shorter file. Meanwhile, the check for whether a signal is still pending on a process is stuck inside one test file. That should be reversed, so the common helper set holds only what several tests can reuse.

ConvertStopped builds a job with WholeSourceJob, sets KeepPartial, and runs ConvertJob with a callback that calls Terminate once Percent reaches the given value. As far as I can tell, its only user is the stop case in RoundTrip, which passes 40, though I still need to confirm there are no other callers. I'll inline it there with the same 40 threshold and the same >= comparison, and drop the declaration and the definition. Keeping a parameterised helper for a single caller only hides the KeepPartial flag that the test actually depends on. The test's checks stay as they are: the stopped conversion returns no errors, and the kept file still decodes to more than zero bytes.

SignalPending reads the ShdPnd line from /proc/<pid>/status, parses the hex mask and tests bit signal−1. It currently lives as a file-local function in one test file. I'll move it unchanged into the shared helpers with a declaration in the header, so other tests can use it too. That test file then no longer needs <fstream>, but I'll check that nothing else in it relies on that include. The shared source needs <fstream> available, which still needs a look.